The test sources have drifted out of our formatting conventions. Includes are out of alphabetical order, "core/session.h" sits after the support headers, and some lines are too long. A few braces are laid out unevenly. I want these files to look the way the formatter would produce them, so that later diffs carry only real changes. No test's behaviour should change.

This catalogue test file lists its project includes out of order. "support/session_rig.h" comes ahead of "support/fake_environment.h", and "core/session.h" trails after "support/temp_folder.h". The formatter sorts each include block alphabetically, so the core header belongs after core/platform/host_path.h, ahead of the support headers, and session_rig goes between scripted_prompt and temp_folder. SearchFixture also has an empty body split over two lines, which collapses to a single line. These changes are purely cosmetic, and the fixture and the tests using it stay as they are.

The same drift shows up in the sibling test files. There I also wrap long EXPECT_EQ and for lines, and split aggregate initialisers onto one field per line. Where listing_rows.h sits above a file's own main header, I move it down into the sorted block so the main header comes first. Hand-editing each file risks getting it wrong, so it is better to run the formatter across the test tree. No new test is needed. The existing suite should still build and pass, which shows that reordering the includes exposed no hidden dependency on include order.